Computing vapour pressures for the wall elements is slow in moisture runs. Every model evaluation computes the saturation vapour pressure for every element, and the branching inside the function stops that per-element loop from being vectorised. I want the function to be cheap in tight element-wise loops. It must return exactly what it returns today for every temperature, including the clamped ranges at both ends and NaN input.

Right now saturationVapourPressure first clamps T to at least 124.6 with a select that lets NaN through. It then branches: below 273.1269 K it returns 1.35e-15 under 130 K, and otherwise the ice polynomial. Above 373 K it returns 109347, and in between the water polynomial. The early returns create control flow that the compiler will not turn into SIMD code. So a loop computing pv = psat(T)*phi over all elements stays scalar, even under an AVX2 clone. I plan to evaluate both polynomials unconditionally and pick the result with plain conditional selects: ice or water at 273.1269, then the 130 K floor, then the 373 K cap. The selects run in that order so the precedence matches the old branches. The cost is one extra polynomial per element, which is cheap next to the lost vector width. I keep the function inline so it expands into the caller's loop.

I need to check the edge cases. For NaN, every comparison is false, so the result falls to the water polynomial of NaN. That is NaN, as before. Exactly 130 and exactly 373 stay on the same side as with the old strict comparisons. On the caller's side, updateStates needs the vapour-pressure computation as its own branch-free loop over the arrays. A test should compare against the old values at and around 130, 273.1269 and 373 K, and check that NaN propagates.